The serial/LAN connect handshake tests each hand-build the device's IOConnectACK reply byte by byte. That layout is duplicated and can drift from the real encoder. Test code needs one shared way to produce a connect-ack reply that matches the production packet format.

Right now the test device's ConnectAck assembles the reply itself. It writes the window as u16, then two u8 fields, then the packet size, 64 IDs per read, 32 values per write, the variable count, first variable 0, last variable count − 1, and the checksum as text8 of its hex digits. That layout is written a second time, apart from the real encoding. The new cycle code checks the dictionary through TIOSessionParams and TIOConnectAck, so tests should produce the reply with the same PutIOConnectAck the production code pairs with. Other tests that need a connect reply should be able to use one helper in the shared test header, next to MarkCommunicating. It builds a TIOConnectAck with the same parameter values and copies the checksum bytes, decoded from hex, into ack.Checksum.

I cap the copy at 16 bytes with std::min, so a long or odd checksum string cannot overrun the buffer. A short one leaves the remaining bytes at their default. I still need to check that the text8 framing used before matches what PutIOConnectAck writes for the checksum.

Along with this, the existing tests move from the old wr* constants to TWorkerReport, and the shared header needs the QByteArray, QString and algorithm includes. A test should pin down that a matching checksum is accepted and that a differing one is reported as DictChanged.